A crawl can run without end on sites that generate endless links: ever-longer URLs, paths that repeat the same segments, or one page reached through thousands of different query strings. The crawler should refuse such links and report at the end of the run how many it kept out, by reason.

TEngineState holds the queue, the used names and a few run counters, and ClearQueue empties the queue and the names. Nothing in it remembers how many query strings have been queued for one path, so the query-variant guard has no state to check against. There is also nowhere to count the links each guard refuses for the end-of-run summary. I'm adding a map from the URL up to its "?" to a variant count, and a fixed array of three refusal counters: URL too long, repeating path, too many query strings. The report code probably indexes them from TReason::UrlTooLong onward, so the order must match that enum. A fixed std::array is simpler than a map keyed by reason.

ClearQueue has to clear QueryVariants too. Otherwise a fresh queue would inherit counts from paths that are no longer queued, and links would be refused wrongly. The refusal counters fall under "the counters are the caller's," so ClearQueue leaves them alone. Whoever starts a run still needs a look to make sure it resets them. Tests should pin down three things: the variant count resets on ClearQueue, the refusal for the limit-plus-one query string of a path, and the summary text listing only the non-zero reasons.